Today the upgrade program that the update list launches has no dependable way to learn the running copy's relay socket. It may instead pick up a stale value the app inherited at launch. It should receive the current socket, and only that program should get it, while the opener and every other child do not.

Right now startInstaller either asks the shell to open the installer or chmods it and calls startProgram with the path, no arguments, the download folder and watchExit(). It passes no environment of its own. So the child sees only what this process carries, which may include a stale PELAN_RELAY_SOCKET from when we were started. Putting the socket path into our own environment would fix the value, but every child inherits that environment, including the opener. I'll use the Ipc helper relaySocketEnvironment() and pass its result as the new last argument to startProgram, so only this call hands the path on. Once the running copy listens, the socket path is recorded through setRelaySocketPath.

There are edge cases. When no socket is set, the helper returns an empty list, and the call should behave as before. The open() branch for non-executable installers gets no relay. The test should pin down three things. First, a program started with the environment sees the current path, not a stale one. Second, something launched through open() sees the variable unset. Third, clearing the path leaves the environment empty. The include of platform/Ipc.h has to be added here.